The search threads share several global tables and counters without any synchronisation: the quiet-move history and its tries/success/ratio statistics, the per-thread node counters, the root seldepth, and the thread count that spinning workers poll. Under a thread sanitizer, or by the C++ memory model, these concurrent reads and writes are data races, which is undefined behaviour. They should become well-defined racy accesses that cost about as much as before. Search results and existing behaviour should otherwise stay the same.

Today historyTries, historySuccess and successRatio are plain u16/u8 arrays. historyTable, nodeCounters[].nodes, rootState.seldepth and engineState.threadsInUse are plain integers too. Several search threads read and update them at once. The heuristics tolerate lost or stale updates, so locks would be wasted cost. Still, the raw accesses are formally races. I'll wrap each one in a Relaxed<T> template from a new board/relaxed.h header. It should do relaxed atomic loads and stores, and convert implicitly to and from T, so most arithmetic and assignment code stays as written.

Some uses won't survive the change. clearOrderingStatistics uses memset and std::fill over the raw arrays, which is wrong for atomic-like objects. I'll replace that with a plain loop that writes 0, 1, 0, 0 to each entry of historyTable, historyTries, historySuccess and successRatio. Range-for loops that bind `u16&` or `u8&` must bind `Relaxed<...>&` instead, both in the history halving inside addHistoryScore and in the search tests that set successRatio. std::min of threadsInUse against 8 no longer deduces a single type, so it needs an explicit `<int>`. Ternaries that mix the wrapper with int need a static_cast. That covers the history lookup in scoreFullWidth and the seldepth in reportBestLines. The extern declarations must include the new header.

Each relaxed access is still a separate load and store. The read-modify-write in addHistoryScore can therefore still lose updates, but that is now defined behaviour, and it was never exact anyway. Tests should check that the clear restores tries to 1 and everything else to 0, that halving still works, and that the futility and reduction thresholds behave as before.